The comparison window has three problems. First, it opens at a fixed 980×700 and can run off a small screen, title bar included. When it is made taller, the extra height is not given to the results pane. Second, a freshly started run shows every empty cell framed in red, which looks like a screen of errors before anything has been typed. Third, there is no way to begin a new run except by clearing the fields by hand. The window should fit its screen's available area. Extra height should go to the results. Empty cells should only turn red once a point has been started, and a File → 新建 command (Ctrl+N) should clear the run after asking, keeping the standard thermocouple.

Today the constructor calls a plain resize(980, 700) before its final refresh(), so nothing checks the screen the window lands on. The points' readings and the results share a QSplitter that starts at sizes 330 and 170. When the window grows, the splitter hands out the change as it sees fit, so the readings table gets taller even though it holds a fixed number of rows. The File menu only has the record actions and 关闭. Also, show_problem frames a line edit red whenever its problem string is non-empty. Because an empty required field already has a problem such as "missing", a new run lights up every cell.

For sizing, the window will call a shared fit_on_screen helper that bounds the wished size to the available area minus a frame allowance. It also moves the window back onto the screen once it is shown. Only that helper's signature matters to this window. For the splitter, I would rather not fight Qt's own distribution with stretch factors, because the user may drag the handle. I'll filter the splitter's resize events instead. I note the sizes before the change and queue a correction after Qt has applied it. The readings keep their previous height, clamped to at least their minimum size hint, and the results take the rest. When the window shrinks, the readings only give up height once the results reach their minimum. The first resize has an invalid old size and must be skipped.

For the red frames, show_problem gains a framed flag that defaults to true, so other callers are unaffected. The tooltip is always set, and the style only when framed. I also split its early return: it used to bail out when the tooltip was unchanged, and now the style has to change independently of the tip. In refresh(), a point counts as started if any reading of any column has text, with c running from -1 so the standard's column counts too. A point whose temperature text is non-empty also counts. The certificate box follows the same rule. Text that cannot be parsed carries its problem as soon as it is typed.

新建 asks through prompts_->confirm, so tests can answer it. It then calls model_.clear_run() and refresh(). That model method clears the points, readings and working thermocouple numbers while keeping the standard and uncertainty, and I'll need to confirm it restores the usual type K points. The header gains start_new_run, new_run_action, the split_ pointer and the eventFilter override.

The tests should check several things. The frame fits within the available area with room for a title bar, and its top-left corner lies inside it. Growing the window by 100 from its minimum adds at least 90 to the results and at most 10 to the readings. Right after choosing the certificate, cell (0,0) has no problem role set but still carries a tip. Typing one reading in a point frames its empty cells, while another point stays quiet. A text like "16.3x" is flagged at once. Declining 新建 keeps the data; accepting it clears readings and numbers, brings back the 400 point and leaves from_certificate checked.